The date-time library can split a value into day fields and clock fields, but it gives no way to take the calendar day of one value and set the time of day from another. Callers end up adding the fractions themselves. That breaks for days before 30.12.1899: those days are negative, yet their time of day still counts forwards. We want a reliable way to join a date with a time, and to read the day part and the time part of a value on their own.

Today DecodeDate and DecodeTime already read a value through ToStamp into a day count and milliseconds since midnight, so they agree on which day a value falls in and what time it is. The obvious shortcut of floor(date) + frac(time) gets negative values wrong. Day -1 at 06:00 is -1.25, not -0.75, and -0.5 still means 30.12.1899 12:00, so its day is 0. So I'll build DateOf and TimeOf on top of ToStamp, to the millisecond, so they match the decoders exactly. Each returns 0 when ToStamp rejects the value. ComposeDateTime then takes the day from DateOf(date). If that day is negative it subtracts TimeOf(time), otherwise it adds it. The time argument is read the same way, which normalises negative times: -2.25 reads as 06:00 of day -2. The header comment has to spell out this sign rule.

The test should pin down the sign convention with several cases. One is a leap day with a stray fraction replaced by 06:15. Others are negative dates and negative times, a date before 1899, -0.5 producing a day of 0, and 0 joined with -0.25. For every case it should check three things. The expected joined value must come out. Recomposing from DateOf and TimeOf of the joined value must round-trip. And DecodeDate must give the same year, month and day for the input date and the joined result. Comparing those fields through std::tie needs <tuple> included.